The print button in the basic vocational-training title window does nothing yet. When a title is chosen, it should print a report. The report should hold the title's three sections plus the centres of the region last clicked on the map. If no region has been chosen, it should ask for one first. Users need this to get a paper copy of the title's information.

TFIniPro already declares BotImprimir, but it has no OnClick handler. The window has no print dialog either. Region clicks fill the reja grid, and the three pages of a title come from basica::SeccionInforme. So the building blocks are there, but nothing puts them together for printing. I'll add a PrintDialog member, created in the constructor, and a BotImprimirClick handler. The handler returns at once when enlace::ModoTitulo is off, because the place listing waits on the place search. It shows UI[585] when RegionElegidaBas is unset. Otherwise it takes the grid rows and builds the report through a separate basica::InformeTitulo, so the layout can be tested on its own. It then fills ImpBuffer and ImpNegritas, capped by kMaxImp and kMaxNegritas, shows the listing in Courier New in Listsel, and prints only if the dialog is accepted.

The report title has to come from the stored TitulosFPBas, not from the caption, because the caption blinks and can be empty. Tests should pin down several things. The missing-region message must appear and nothing must print. Only the last-clicked region's "***" line should appear. There should be five bold lines. Cancelling must write no PDF, and ModoImprimirBas must be reset afterwards.